The demo command only prints a report, so a newcomer never sees how the add-in actually works from the spreadsheet application. The demo should walk through the same steps a user takes: connect, load the ribbon, set the option boxes, pick both ranges, press the button. It should finish by showing the ribbon's result labels.

Today the demo's Compare run goes straight through the engine and prints a report, ending with "Written:" and the output path. The user never sees the ribbon, the option boxes or the range pickers. I want a narrated mode, a `narrate` flag on RunRequest that the demo sets. In that mode the compare is driven through the add-in's own host-called entry points, in the host's order, on the in-memory host. Each step gets one narrated line, and the run ends with the twelve result labels as the ribbon shows them. Going through the real connection and ribbon dispatch, rather than faking the lines around the engine call, means the demo exercises the code a user actually hits.

The demo test keeps its existing checks on the report rows, "is ERROR", "Written:" and an empty stderr. Narration goes to stdout only, so that last check still holds. I also pin two new things. Numbers Only is off in the demo, so the option step must print `Cleared "Compare Numbers ONLY".` with "Set Range#1: " right after it. This fixes both the order and the exact wording. The other check is the label line with lblPossibleYO01 and lblPossibleYO02 both showing " 1". This matches the year-error row of the report, so the labels and the report agree.